The rule that turns a slip component's base name and band number into its real name is written out more than once. The first band keeps the bare name and the later bands get the band number plus one appended. The layout for the slip without registration carries its own private copy, and the slip filler has another. If the copies ever drift, a caption or removal would quietly hit the wrong component or none at all. The rule should be defined once, next to the band names, and every user of it should share that one definition.

The file with the constructor of TBoletoSemRegistro defines a small helper, Suffixed, in an anonymous namespace. It takes a Latin-1 name and a band index. For band 0 it returns the name as is, and otherwise it appends the number band + 1. The two loops over the three bands call it to set captions, to remove components, to centre txtDataVencimento, and to name the added lblParcela and txtParcela labels. SlipFiller has its own helper, N, with exactly the same body. So the naming rule for the three slip bands (receipt, registration slip, compensation slip) lives in at least two places.

The duplication is the whole problem. Nothing in these captions is wrong today. But label() and remove() look components up by name, so a divergence between copies would fail quietly: a caption goes unset, or a component that should vanish stays on the page. The slip_bands namespace already holds the band names kRecibo, kFicha and kCompensacao that this file uses. That makes it the natural home for the rule that derives per-band component names. I mean to add one free function there, component(name, band), and have both this file and SlipFiller call it through the existing b alias. I prefer this to keeping one copy and having the other reach into it. SlipFiller's N is a private member and Suffixed is file-local, so neither can be shared as it stands. The project is also moving its helpers to lowerCamel names, as the wider renames around SlipFiller show, and the new function should follow that convention.

The behaviour has to stay identical. The function returns a QString built with fromLatin1 from a const char* name: empty suffix for band 0, "2" for band 1, "3" for band 2. I keep the irregular spots exactly as they are. The CIP box on band 1 is called txtCip2, not txtCIP2, so the ternary that picks QStringLiteral("txtCip2") for i == 1 must survive. The avalista name is still skipped on band 1. The QRLabel removals use QStringLiteral("QRLabel%1").arg(i + 1), which numbers every band, band 0 included. That is a different scheme from the suffix rule, so it must not be folded into the new function. The deduction and addition labels come from the explicit deductionNames table and stay that way.

Beyond this file, SlipFiller has to drop N and call the shared function wherever it builds per-band names. Its other members are being renamed to lowerCamel at the same time, so those call sites are touched anyway. I still need to check the slip_bands header for any existing declaration that would clash with the name component. I also need to search for further local copies of the same rule in the other slip layouts, since a third copy would defeat the purpose.

Once the local helper is gone, the anonymous namespace in this file is empty and goes with it. The slipBands array and the loops keep their shape. Only the name-building call changes, so the captions and geometry set in the constructor should come out the same.

A test should pin the rule itself: component("lblSacado", 0) gives "lblSacado", band 1 gives "lblSacado2", band 2 gives "lblSacado3". Beyond that, a preview of an unregistered slip should show the same texts per component as before. That means checking that "Parcela" appears under txtParcela, txtParcela2 and txtParcela3, and that the removed components such as txtEnderecoCedente2 are absent. That guards against a regression in how the names are composed.